The refusal message "Überprüfen sie bitte ihre Werte" writes the formal address in lower case. Correct German needs "Sie" and "Ihre", as the other messages already have. Users see this text whenever a value is refused, so it looks sloppy and should be fixed everywhere it appears.

The check message is built in MeldungWertePruefen. It shows "Überprüfen sie bitte ihre Werte" and, when a thousands-point hint applies, appends "." and that hint. The hint itself already says "Bitte geben Sie Dezimalstellen…", and "Sie haben nicht alle notwendigen Werte eingegeben" also uses the capital "Sie". So only this one string is wrong, and its lower-case forms are simply a spelling error. I will fix it at the source, in the text passed to data::ShowCritical, and leave the way the hint is joined alone.

The exact text is also quoted in many places. Header comments in this file for VermarktungsanteilBerechnen and VermarktungskostenSpeichern quote it, and so do the Lohngruppe, grid-saving and HeizdatenPruefen comments and the LohngruppenStatus::Ungueltig comment. I will update all of them so the documentation still matches what users see. The tests compare the full message, including the version with the hint appended, so their expected strings have to change too. Other places may still hold the old spelling, and I should search the project for it.